When the old set is copied aside before a file is written in place, a failure while writing the origin note ("KEY.from") is reported badly. The errno that decides between "disk full" and "permission denied" can be lost or overwritten along the way, so a full disk can show up as a permission problem. A note that fails halfway can also be left behind, and later saves then accept it as valid. Both the copy and the note should report the real cause, and neither should leave a partial file behind.

Right now keepOldCopy calls writeSyncedCopy, which tries up to 100 fresh names and reports failure through errno. noteOrigin has its own open/write/fsync/close code and returns only a bool. When the note fails, keepOldCopy calls removeCopy, which unlinks, and only then reads errno. By that point errno may come from the unlink or from close(), not from the write that actually failed. So the ENOSPC/EDQUOT check can miss a full disk. noteOrigin also never removes a note it failed to write. Because it treats any existing note file as already done, a truncated note would stand for good.

I want one helper in the shared file code, writeSynced(path, bytes, flags, error). It writes the whole file, syncs the file and its folder, removes the file on failure and returns the error explicitly. The caller passes O_EXCL for a copy that must get a new name, or O_TRUNC for a note being rewritten. noteOrigin gains an int &error parameter and uses this helper, so its header declaration changes too. keepOldCopy builds one name from copyName, ANDs the makeFolder, copy and note steps, and removes the copy only when the copy succeeded but the note did not. I drop the retry loop: copyName adds a random 32-bit suffix, so a clash is rare. If one happens, it surfaces as EEXIST and is reported as ErrPermissionDenied. That costs less than keeping a second write path.

oldCopy_ is now assigned after the error branch, so I still need to check that raiseError stops the save. Otherwise oldCopy_ could point at a copy that was never written. Tests should cover these cases. A note write hitting ENOSPC should produce ErrDiskFull and leave neither the copy nor a partial note. A failed copy should leave nothing in the folder. An existing note should be kept as it is.